A snapshot record in manifest.json can name a file outside its own snapshots/<id>/ directory. Today such a record is loaded as if it were fine, and later steps then touch keys the snapshot does not own. Such records should be dropped when a manifest is read. Each drop should print a line on standard error giving the snapshot id, its step, the key it names and whose manifest it came from, so the user can tell which store was affected. The same check is also wanted for manifest bytes obtained some other way.

Right now read_manifest fetches kManifestKey, treats CheckpointNotFound as "no manifest yet", removes the trailing zero padding the local store adds, and parses the JSON with manifest_from_json. Nothing checks the keys a Snapshot names. I plan to move the padding trim and the parse into a new manifest_from_stored(ByteSpan, whose) so that manifest bytes from somewhere other than storage.get get the same handling. read_manifest will call it. Its new whose parameter defaults to "the store's manifest", so existing callers probably keep compiling, but that still needs a check.

For the check itself I rely on foreign_key from format/store_keys.h. It returns the first key that falls outside the snapshot's own directory. I use std::erase_if on manifest.snapshots and print a line to stderr for each record I remove. I chose to drop and warn rather than fail the whole read. One bad record should not make the rest of the store unreadable. The warning names the id, the step, the key printed through printable_key (the key may hold odd bytes) and whose. Records with no foreign key stay as they are.

There is a separate fix in SharedManifest::replace. A manifest read back may carry an empty store_id, and replacing the in-memory one would lose the id. If the incoming store_id is empty I keep the current one.

Tests should check the following:
- zero padding is still trimmed;
- a missing manifest still gives nullopt;
- a record naming another snapshot's file, or a key outside snapshots/, is removed while its neighbours remain;
- replace keeps the existing store_id when the new one is empty.